Starting the editor with a folder or a board set file whose name is not valid UTF-8 (for example a Latin-1 "Sét.bds") does not work reliably. The command line goes through Qt's decoded arguments, so the name's bytes can be changed before the editor looks for the file or moves into its folder. Such names should open exactly as given, and a folder the editor cannot move into should be reported with the reason.

Right now main builds a throwaway QCoreApplication only to read core.arguments(). Those strings are already decoded by Qt, so any byte that is not valid in the locale encoding is probably replaced or mangled. ReadEditorCommandLine then checks existence and splits folder from file name through QFileInfo. It re-encodes only the file name with QFile::encodeName, which cannot bring back bytes that were lost during decoding. After that, main calls QDir::setCurrent on a QString folder. To keep every byte, I take the names straight from argv through NameFromBytes, the same form the project's FileNames helpers use. That also removes the need for the early QCoreApplication, and --help and --version still run without a display. In ReadEditorCommandLine I turn the name into a std::filesystem::path with PathFromName and check status, absolute path, parent and file name there. EditorStart::folder becomes a path.

Because folder is now a path, main has to change the working directory with std::filesystem::current_path and an error_code, and the error message can add ec.message(). The "no such file" error should go through ShownFileName so that odd bytes print readably. The existing tests compare folders as QDir, so they need to compare the path directly. I also need a test that writes "S\xe9t.bds", passes it in through NameFromBytes, and checks that BytesFromName(start.startSet) gives back the same bytes.